Two problems with window hooks need fixing. First, a hook attached to a child control of a form, such as a panel, should save its target by the control's name and find it again when the form is read back. The saved form should not carry a stray IsForm entry, and the restored hook should report that its target is not a form. Second, if a hook is switched off after its control's window is rebuilt but before the hook is re-attached, it must stay off. It should not come back on by itself, and switching it on and off later must still work.

The hook component has a WinControl property and some notion of whether its target is a form, readable through NotIsForm. When a form that owns a hook aimed at a child panel goes through WriteComponentRes and ObjectBinaryToText, the text should hold "WinControl = Target" and never mention IsForm. After ReadComponentRes into a fresh TForm, FindComponent("PanelHook") should give a hook whose WinControl() is the same object as FindComponent("Target"), with NotIsForm() true. I suspect the form flag is being streamed as its own property, or that the reference is not resolved at load time. Either way the hook could end up treating its target as the form. I need to check the stored-property logic and the fix-up after loading, not just the writer.

The second case is about timing. Control->Rebuild() destroys and recreates the window handle, and the hook probably re-attaches later on a posted message. If SetActive(false) runs in that gap, the re-attach that is still pending must see that the hook is now inactive and skip installing it. Otherwise, after Application->ProcessMessages(), the handler starts intercepting again even though Active is false. I would rather have the deferred re-hook check the current Active state when it runs than try to cancel the queued message. Checking the live state covers every order of events.

The tests go into the existing WindowHookFreshReading fixture. The streaming test deletes the fixture's Control and names the form so that references resolve by name, and it pulls in ExtCtrls for TPanel. The rebuild test checks that Send() returns only "control" while the hook is off. It then checks that turning the hook on brings back "A before", "control", "A after 42", and that turning it off again removes them.